When a network printer stops answering SNMP, a status poll keeps waiting through all its time-outs and retries. A poller that is being torn down, for example on server shutdown, has to wait the whole time too. Stopping should end such a wait quickly, and what comes back must not be stored as the printer's status.

Right now getSNMPStatus(ip) calls getPrinterStatusBySNMP twice, once for the status OID and, if that gives a code, once for the toner OID. Each call uses options_.query as it is. The SNMP loop only ends when the answer arrives or its deadline passes, and that deadline covers every retry's time-out plus a second. StatusPoller's destructor waits for the running query, so a silent printer holds up shutdown. I'll let the caller pass a predicate. I'll put it on SnmpQueryOptions as giveUp, and the loop checks it and caps select at 100 ms. I'll keep the one-argument overload, since it is virtual and other code calls it, and have it forward an empty function.

I won't change options_ itself. I'll copy query and set giveUp on the copy, so the shared transport stays clean across threads, and the toner read uses the same copy. When a query gives up, the status read returns nothing, which gives an empty StatusReading. The poller must then check stop again and skip storing the result. Tests need to pin down two things: a stopped SNMP agent with a predicate that turns true is given up well under the time-outs, and a poller destroyed mid-query neither hangs nor stores a reading.